The editor tells the host about mouse gestures unreliably. A double click ends an edit that the host never saw begin. Releasing the mouse where no control is leaves the edit open. Closing the window while a control is held leaves a key's note sounding and the gesture unfinished. The host should hear exactly one begin and one end per gesture.

Other problems to fix at the same time. Touchpads and fine wheels that send small wheel deltas do nothing. Text drawn during a partial repaint spills outside the repainted area. A value from the plug-in that is older than the user's latest edit can still be shown.

Today HandleMouseDown calls mPlug->BeginParameterEdit for the pressed control's parameter. HandleMouseUp looks up the captured control or the one under the pointer. If it finds none, it returns before any EndParameterEdit. If it finds one, it ends an edit for whatever parameter that control has. HandleDoubleClick captures and calls MouseDown but never begins an edit, so the following mouse up sends an end with no begin. When the window is destroyed mid-drag, WindowDestroyed only clears mCaptured. The held control never hears its release and the host never gets its end. The begin and end are tied to two separate lookups rather than to one remembered gesture, so they can drift apart.

I'll keep the open gesture in a member, mGesture, with -1 meaning none. BeginGesture first closes any gesture still open, then begins a new one only for a real parameter with a plug-in present. EndGesture ends whatever is open and clears it. HandleMouseUp calls the control's MouseUp only if there is a control, but always calls EndGesture, so an up over empty space still closes the edit. The double click path begins a gesture like a normal press. Because BeginGesture ends first, a second down without an up between them cannot nest begins. For window teardown, ReleaseMouseHold replays a mouse up at the last known mouse position with default mods, but only while something is captured. That gives the control its release and the host its end. It is cheaper and more honest than teaching every control about closing. The Windows code needs to call it in place of the bare release of capture, and middle-button ups should go through the same path. Since the VST wrapper now queues host edits and closes the editor without its lock, this call from the window thread should not deadlock, but that ordering still needs a look.

For the wheel, WheelSteps drops any remainder, so deltas under 120 are lost every time. A per-window accumulator keeps the remainder while the direction stays the same and resets it on reversal, so a flick back does not fight leftover travel. I'll sum in long long to avoid overflow. Division truncating toward zero keeps the remainder's sign, so negative deltas behave symmetrically.

DropPendingValue clears a mailbox slot's pending flag after a bounds check. The plug-in side, holding its lock, should call it when the editor sets a parameter, so a stale plug-in value does not overwrite the user's edit on the next tick. For text, DrawTextIn passes mDrawRect as a clip while mPainting is set. The font's DrawText must accept that extra argument, which I still need to confirm.

Tests should pin down the following:
- A double click followed by an up gives exactly one begin and one end.
- An up off any control still ends the gesture.
- Destroying the window during a drag ends it.
- Twelve wheel deltas of 10 make one step.
- A reversal discards the remainder.
- A slot with a pending value that is dropped before the tick is not applied.